The log view decodes the whole text before each removed entry, and before every caret placement, only to find out how long the decoded text would be. The log moves its caret after every entry, so this wastes work on a busy log. The caret and trimming positions must stay exactly as they are today.

Today RemoveLogFront and SetLogCaret each need the UTF-16 length of a byte prefix of viewText_. They get it by calling DecodeForDisplay on that prefix and taking .size(). That builds a full std::wstring, with a reserve the size of the prefix, and then throws it away. For SetLogCaret the prefix is usually the whole log. The caret is placed after every entry, so each append copies and widens the entire buffer just to learn one number.

I plan to add a counting function next to DecodeForDisplay. To stop the two from drifting apart, I'll move the decode loop into a shared per-character walker. The rules are UTF-8 code points where the bytes are valid, and each invalid byte becomes its Latin-1 character. Each caller then does its own work per character. DecodeForDisplay appends UTF-16. The counter adds 1 per character, or 2 for a code point at or above 0x10000, which matches what AppendUtf16 emits for a surrogate pair. Invalid bytes are all below 0x100, so they count as one. A test should pin the length of a string with CJK text, a four-byte emoji and CR/LF to the size of its decoded form, which is 10.